When a client cannot keep up, the server's sync passes keep queuing unreliable updates to it, each behind the last, so that client ends up seconds behind. The sending side has no way to ask the transport whether a given peer still has earlier unreliable data waiting to leave. We need the transport to report, per peer, how many unreliable packets sent to that peer alone are still queued. Then a sync pass can skip that client without holding back anyone else.

Today the ENet system sends to one peer by creating an ENetPacket and submitting it, possibly to the network thread. Once submitted, nothing tracks it. I want a per-peer count of unreliable packets that rises on send and falls when ENet frees the packet. The packet's freeCallback and userData are the natural hooks for this. Freeing happens on whichever thread runs ENet, so the counters have to be atomics. I allocate one counter per host peer slot at InitAsServer from peerCount, and map NetPeer to slot when the connect event is captured and processed. On disconnect I erase the mapping.

Only single-peer, non-reliable sends are counted. That covers both the default flag and unsequenced. Reliable data is meant to be held by ENet, and sends to a list or to everyone are shared packets, so a per-peer count would not mean anything for them. An unknown peer, or a slot out of range, reports 0. The interface gets a default that returns 0, so senders that never queue need no change. The server, the compatibility shim and the test fake forward or override it.

The transport test must pin down several things. Two unreliable sends and one unsequenced send count as 3 without the network thread. With the thread running, the count is at most 3, because it may already have sent some. A reliable send and a list send add nothing. Once everything is received the count drains to 0, and an unknown peer reads 0. Freeing an ENet packet without sending it, e.g. on disconnect, should also decrement, probably through the same callback.